Objects read from kept-alive bytes keep their modifications as raw bytes only when those modifications are already sorted by field id and each one ends with the base id. Files saved by the map editor list field runs in no particular order, so nearly every real object falls back to building one Modification per entry. That makes loading large real maps slow and allocation-heavy. Out-of-order objects, and objects with other end markers, should keep their bytes too. Lookups, unpacking and writing must give exactly what reading the modifications one by one would give.

Today `readStored` goes through the modifications with `ByteReader` calls. It gives up, stepping the reader back and clearing `fits`, in several cases: a modification's field id comes before the previous one, an equal field id repeats a level/column pair, a run grows past `kMaxRun`, a value type is not known, or an end marker differs from `baseId`. `read()` then reads the plain way, allocating a `Modification` for each entry. Editor output shuffles whole field runs, so the order check fails almost every time. The fast path only helps files that are already sorted.

My fix is to always keep the bytes and add a side table. The first pass scans the buffer with raw pointers and records each modification's offset in `starts`. While doing that it tracks whether the sequence is still in order, using `orderKey` on the field plus a 64-bit level/column key. If the sequence is not in order, a separate `orderStored` pass replays what `read()` does when it adds modifications one at a time. An entry with a larger key goes at the end. An entry with the same key and the same levels replaces the earlier one's offset. Any other entry goes after the entries of its field. The result is a `shared_ptr<uint32_t[]>` of offsets, which costs four bytes per modification, and `count` becomes the number actually held. That can be fewer than the file's count once replacements happen. Another option was to sort and rewrite the bytes into a new buffer, but that brings back the per-object allocation and copying I am trying to avoid. The offset array keeps the original bytes and is only allocated when the order differs.

End markers get the same treatment. I record `baseMarkers` rather than rejecting the object. `write()` copies the bytes whole only when there is no order table, all markers were the base id, and `marker` still equals `baseId`. Otherwise it walks the held modifications, writes each one's bytes up to the end of its value, and appends `baseId`. That matches what `Modification::write()` would emit. So `walkStored` needs the order pointer. `findValue` passes the stored order for its bisection and `nullptr` when it walks the single entry it found. `unpackStored` builds a fresh reader at each ordered offset.

The failure contract also changes. The scan never moves the reader until it succeeds; only then does it call `in.advance`. Truncation, a missing NUL within `kMaxStringBytes + 1`, or a type above 3 simply returns false. `read()` then reads the plain way and hits the same error, or the stray value, in its own terms. So the `fits` out-parameter and the "damaged" branch in `read()` go away. I'm treating values above 3 as what `isKnownValueType` rejects, but I should confirm that the enum really has four values. I also need `orderKey` to order ids exactly as `compareIds` does. If it doesn't, the bisection in `findValue` and the insertion order would disagree with plain reads.

Some edge cases need care. Without levels, every entry's level key is zero, so a repeated field id replaces the earlier entry, which matches the old rule that equal ids without levels were not in order. In sorted input, a run past `kMaxRun` just switches to the ordered path. The header comment and the `Stored` fields need updating to describe `order`, `baseMarkers` and the new meaning of `count`. `<algorithm>` is needed for `std::min` and `upper_bound`. The thread_local `starts` vector is reused, so `orderStored` must finish with it before anything else reuses it, and the copy into `order` must happen right after.

Tests should read shuffled editor-style objects with keepAlive and without it. Both should give identical modifications, identical `findValue` results and byte-identical `write()` output. They should cover duplicates with the same field and levels (the later value wins and the count drops), objects without levels, end markers other than the base id, strings at the length limit, truncated input (read still fails), and a stray type (plain path).